When the program is started with --port DEVICE, the status bar still shows "COM" followed by the saved number, both at startup and after a language switch. Every transfer uses the device that was given, so the panel should show that device and not a COM number that means nothing.

MDImain fills status panel 3 in two places. One is MDIForm_Load at startup. The other is the otherPanels lambda in ApplyCaptions, which runs again whenever the language changes. Both build "COM%1" from settings_.ComPort. With --port, the settings now record the device in PortGiven, and the setup form points ComDevice at it. The main window does not know about this yet, so the panel shows COM text that has nothing to do with the real port. If I patch only one call site, a language switch puts the wrong text back.

I don't want to repeat the PortGiven check in each place. AppSettings now has PortPanelText(), and the setup form's OK handler already calls it. Using it in both MDImain spots gives one definition for the panel text. Without --port, it still yields "COM" plus the number. A test should start with options.port set to a simulator device and check that panel 3 equals that device. It should also confirm the panel keeps the device after Form_setup OK and after switching to Chinese.